Some translated captions on the main window's owner-drawn buttons are wider in the "黑体" face than the buttons the layout gives them. They run into the edges or get clipped in some languages and at some density bins. The text-fit test covers labels, value edits and combo boxes, but it never looks at these buttons, so nothing catches the problem. Wanted: every centred button caption should fit inside its button with a small margin on each side and not be clipped vertically. This should hold in every language, density bin and model class, and across the button states that change a caption. The test should check this.

Today the test walks the dialog's windows. It measures labels line by line, measures value edits against their widest value, and measures combo entries beside their drop arrow. Owner-drawn buttons fall through all of these branches. Their text comes from ChooseButtonLook and is painted by DrawButtonLook, which uses the font cached per cell height. Nothing narrows a caption that is too wide, and nothing checks the fit. So the cause is two things. The painter draws every caption at its natural width, and the test has no branch for buttons.

In the painter I'll replace ButtonFont(height) with ButtonTextFont(look, width). It returns the natural font when the text already fits within width minus twice ButtonTextMargin. Otherwise it builds a narrowed CFont through NarrowToFit and caches it by height, text and room. The margin is max(1, fontHeight / 8). I'm not shrinking the font height, because that changes the vertical look and the baseline against the bitmap. Narrowing only the character widths keeps the cell height the design asks for. A channel's own name (CenterUnlessWide) keeps its natural font, since the painter already left-aligns it when it is wide. DrawButtonLook passes the rcItem width. Any other caller of ButtonFont still needs a look.

The test needs a button branch, placed before the combo branch. It is keyed on ClassifyButton(id).kind not being None. I check only looks that have text and are centred. CenterUnlessWide names are skipped, since they get left-aligned instead. The test has to measure with the same font the painter uses, so it calls ButtonTextFont with the widget's width. It places the text the way the painter centres it: horizontally by advance, and vertically by height plus ascent. It flags a cut when the advance plus both margins exceeds the width, or when the tight ink spills above the top or below the bottom.

Button captions depend on store state: EQ mode, a band off flat, phase bits and delay unit. So the test iterates a few LookStates built from CurrentLookState. One has phase off and delay unit 0. Two have all phase bits set, with delay units 1 and 2. The last one points eqGain at a zeroed table. Its comment says that makes the bands not flat, which I still need to confirm against ChooseButtonLook. These states cover the alternate captions without enumerating the whole store. The cache is static and only touched from the UI thread, which is fine for the test app.